When a sound from the sound pack is refused, the error box only says that the pack could not be opened, that the sound is not in it, that it cannot be streamed, or that no buffer could be made. Nothing says which pack file or entry was involved, or what is actually wrong. Sounds loaded from loose files already log the file and a reason. Pack sounds, streams and output format changes should log the same way: the resolved pack path, the entry name and a concrete reason. The box text itself should stay as it is.

Right now `FindRecord` returns only a `Lookup` value. `ReportLookup` turns that into one of two fixed messages, `kMsgNoPack` or `kMsgNoRecord`. The search has many distinct ways to fail: a missing pack, no pack set at all, a format size outside the base and max sizes, a format block past the end, a block that `ParseFormatBlock` rejects, zero average bytes per second, data running past the end, a record cut short. All of them collapse into those two boxes. `LoadStream`'s single combined condition does the same to three different refusals. Buffer failures and `SelectFormat` pass only a result code. `ErrorBox` already takes a detail string for the log, and `LoadObject` uses it, so the missing piece is producing the reasons and passing them along.

I'll give `FindRecord` an out-parameter for the reason and wrap each early return in a small lambda that sets it and returns `NoRecord`. I'd rather not grow the enum into a value per failure, because callers only care about found, no pack or no record, and the enum would add nothing but a string table. I'm splitting the format-size check into two parts. A size outside the legal range reports the size itself. A size that merely exceeds what is left in the pack gets its own wording.

For the open failure, `PackFile` has to capture `strerror(errno)` in its constructor. By the time the caller reports, other calls may have overwritten errno. An empty path gets its own reason ("no sound pack has been set"), and a failed size query gets one too. When the search ends without a match, I want to tell a clean end of the pack apart from a truncated record. So I'll note `record_start` at the top of each pass. If the loop breaks with `record_start < pack.size()`, a record there was cut short. An empty pack, or a clean walk to the end, leaves `record_start` equal to the size, and the message is just "no such record". `OpenStreamAt` gets the errno text and the seek position in the same way.

The log should name the source as the resolved pack path plus the entry. The entry should be uppercased through `SjisUpperCase` exactly as the lookup compares it, so a small helper builds that string for every pack message. `FillEntry` and buffer failures need the source as well. The buffer-failure wording belongs next to `FillEntry`, in a shared `ReportNoBuffer`, and `LoadStream` calls it too. `LoadObject` switches to the reason that the wave reader returns. In `LoadStream` I'll also create the buffer before reading the first half-chunk. A format no device takes then costs no read, and closing the pack follows the read.

Edge cases to watch: a `nullptr` name must still produce an empty entry text. The "no pack set" message must not prefix a resolved empty path. The loop-offset refusal should give both the offset and the data size. The `SelectFormat` text should give channels, bits and rate as requested, including a non-positive rate.

Tests should keep the box line unchanged and check the logged detail for each pack case: a missing pack, no pack set, a bad format size, a format block past the end, zero average bytes, data past the end, a record cut short, a loop offset past the data, and a format that no buffer accepts on the stream path. They should also confirm that a refused stream leaves no buffer behind.